Printing a result reads its rows back from the temporary export table, so a print depends on that table having been written to the database first. The print should build its rows straight from the result, the same rows Excel export now gets, with the group caption rows still marked as captions and the texts trimmed as today.

Today ResultPrintJob opens the export table through ExportRows and walks it. For each row it decides whether it is a caption by comparing a running index against state.CaptionRows, and it trims each shown column's text. That ties printing to the stored table and to a caption list kept apart from the rows. The row building in export_table is becoming an ExportRowMaker that walks a clone of the result and hands each row's cells, plus a caption flag, to a callback. ExportRowsOf creates one from the state, and the Excel export already goes through it. Printing should use the same path, so both outputs agree and neither needs the temp table.

Cells arrive as optional text views. A missing cell prints as empty text, and a present one is trimmed with TrimBlanks as before. The caption flag now comes with the row, so the CaptionRows index bookkeeping goes away. ExportRowsOf returns nothing when the state has no ResultRecordset, so whether that case can reach the print still needs a look. The column widths, numeric flags and footer row stay as they are. A test should pin that a grouped result prints its captions as Kind::Caption in the right places, that data cells are trimmed, and that null cells come out empty.